The customer windows (new-customer, modify and pending-customers) each take their own mix of host pieces: a session struct with raw broker, transaction and fee flags, or a bare data-access broker. They should all work through one customer store, so that the choice of storage and the fee rule sit in one place.

Right now showNewCustomer takes an EditorSession and passes it to FrmNewCliente::load. That window reads origenTarvis to decide whether to show the fee, and calls insertCustomer with the session's broker and transactions. showPendingCustomers takes a raw IDataAccess broker, and the pending window runs its own query loop over a recordset. Every window repeats the knowledge of how the host stores customers. I want both entry points here to take a const CustomerStore reference and hand it straight to each window's load step. EditorSession goes away, so the remaining showModifyCustomer has to move to the store as well.

I am keeping the lifetime comment about the outcome and the load, activate, exec order exactly as they are. The pending-import fallback has to carry over: if the store keeps no pendingImport, the new-customer window still uses its own per-opening PendingImport. The fee flips polarity, so the old not-origenTarvis becomes keepsFee(). Tests should check that the fee boxes and the save objections follow keepsFee, that a taken CUIT still stops the save, and that the pending list fills from the store.